When the same version is already installed and the user asks to install it into a different folder, the installer refuses only after it has already made that new folder, so an empty directory is left behind. The same version should be refused before the agreement and before any folder is created. This should hold for the wizard, the classic window and silent installs.

Today `InstallRun::Run` calls `CheckAlreadyInstalledOrEnd` at the start of the install, just before `RunInstallPipeline`. By then the user has been through the windows and, I think, the target folder has already been made. So a refusal for a different path leaves that folder on disk. In the classic window, the hook meant for this test is left empty, with a note saying it comes with the upgrade steps. I'll move the check to the front instead of cleaning up afterwards. Deleting a folder after the fact could remove something the user made, and nested paths make it worse. The wizard gets a `checkAlreadyInstalled` hook, the classic window's Install Now fills its empty slot, and `RunSilently` calls it early, after the patch step but before the agreement. Then I take the call out of `Run` so it doesn't run twice.

The life-cycle test already checks that a second identical install is refused. I'll add a case that installs into a nested path next to the target (a new parent folder plus a child inside it). It should pin three things: `kNotInstalled` is returned, the error file holds the "already been installed" message, and the new parent folder does not exist.